Installing a certificate through the 7084 upload accepts an uploaded path that is a link to a certificate file somewhere else on the device. Such an upload should be refused with the usual "Error" answer, just like text or a lone key. The upload should not be kept, nothing should be stored, and the file the link points to must stay exactly as it was.

Today `is_certificate` opens the upload with `fopen` on `nvr_path(device_path)` and asks OpenSSL to read a PEM certificate from it. `fopen` follows links, so a link at the upload path that points to a readable certificate passes the check. The install then probably goes on to act on a file that is not really the upload. I want the check to accept only a plain regular file at the upload path. I'll `lstat` it first and return false unless it exists and `S_ISREG` holds. Checking after opening, for example with `fstat`, would describe the link's target and not the link itself. The `lstat` test also turns away directories, fifos and device nodes. The PEM read then stays as it is, and I'll update the comment so it states the plain-file rule.

In `InstallRefusesWhatIsNoCertificate` I'll add a case whose content marks it as a link. For that case the test writes a real certificate to `/etc/cert.pem` and points `/tmp/upload.pem` at it with a symlink. The existing checks must still hold: the "Error" answer, the upload is gone afterwards, and the stores are unchanged. After the loop the test should confirm that `/etc/cert.pem` still holds the certificate.